When someone picks music for a movie whose template has no music length (any template that is not ".tpe"), the music job quietly leaves the movie's own sound in place. The progress window closes and nothing tells the user why their chosen music never made it into the movie. The user should get an informational message in the window's language that explains the template has no music length, so the movie keeps its own sound.

In frmprograss::runMusic, music is only put into the movie when the template carries a music length. In that case the preview gets "STOP" and then the remembered movie, and the lengths are shown if the music step is done. Any other template falls through with no branch at all, so the window hides, the preview stops, and the user learns nothing. I want an else branch that hides the window and hands host_.showJobFailure a JobResult. Its text comes from the shared message table, not a hard-coded string. It is shown with the Information icon, and its caption is ResText(272), so it follows the window's language. It should not read as an error, because nothing is broken; the template kind simply cannot hold music. Reusing showJobFailure means I add no new host call.

The dispatcher test's FakeHost records only the message today. I will have it also record the caption and icon, and only for Failed results, skipping the rest as before. In the music sequence, the case with no length should pin the exact Chinese message, the "信息" caption and the Information icon. The case with a length should assert that no failure is reported at all, so the success path never shows the notice by mistake.